The secondary windows and dialogs still go by unclear legacy names such as TForm_Standby, TAbout_Tesso and Unit_Debug2007. They should carry plain descriptive names that say what each window does, so the startup and window-registry code reads clearly. Behaviour must not change.

The file that implements SecondaryWindows::All includes one header for each window type it lists, and those headers use the legacy names: FormFrameDebug.h, Unit_About.h, Unit_Debug2007.h, ipconfig.h, rs232lansetup.h and others. The classes are being renamed across the project along with their headers. TForm_Standby becomes StandbyWindow, TAbout_Tesso becomes AboutDialog, TForm_Debug2007 becomes DebugConsole, and the rest follow the same pattern. Each of these includes has to point at the new header name or the file will not compile. All converts the struct's pointers to QWidget*, so it needs the complete types, and a forward declaration would not be enough. I keep the includes in alphabetical order, which reshuffles them a little. The body of All needs no edit because the member names (MessageProjector, IPConfigDlg and so on) stay as they are.

Other files change along with this one. The SecondaryWindows header's forward declarations and member types, the startup code (TStartUp becomes StartUp and TForm_MAIN becomes MainWindow), and the tests that reference these types all move to the new names. In the tests, the fixture struct called StandbyWindow would now clash with the real class, so it becomes StandbyHarness. Nothing here should change behaviour. The existing tests, including StandbyWindow::DelayText, should pass unchanged apart from the names.